When one event is appended to the catalogue and it becomes the newest, the incremental refresh of the event cache reports that detections did not change. The detections shown are those of the two hours before the newest event, so this window has moved. The refresh must update those detections, report them as changed, and leave the cache matching one built afresh. Otherwise displays keep showing detections for the old newest event.

Today the refresh in XVServer handles an appended event by updating the event list, the last modified event and the expanded events. It leaves the detections alone, so XVResponse carries detections_changed equal to 0. The cache probably selects detections by a window of two hours before the newest event's time. When the new event is later than the old newest one, that window shifts, and the cached detections no longer match what a fresh cache would read. The fix is probably to compare the newest event time before and after the refresh and, when it has moved, reload the detections and set detections_changed. I prefer that to reloading detections on every refresh, which would make detections_changed report changes that did not happen.

The test should expect detections_changed to be 1 for this case. It should also build a fresh XVServer on the same database and check that its detections, compared by record_detection, match the refreshed cache entry for entry. The map layer that shares those detections will then be redrawn whole instead of only in part. That map test's PARTIAL expectation has to go, while its picture comparison against a rebuild stays.